Several test fixtures each build a project file by hand. They append "PROJECTPATH,./" when no line names it, sort the lines, and end each one with "\r\n". The GUI test environment also keeps its own helper that lists a settings store as "NAME=value". These copies can drift apart and make tests disagree on what a project file looks like. The GUI tests should share the same project-file and settings-listing behaviour as the rest of the suite.

Today `GuiTestEnv::OpenSite` adds "PROJECTPATH,./" when no line starts with "PROJECTPATH,", sorts the lines, ends each one with "\r\n", and writes site.pgx. The same logic lives in the site fixture's `OpenSite`, and the publish command test has its own variant that uses a map. The GUI file also has a local `Keys` helper that turns settings entries into "NAME=value". The shared test support now offers `ProjectText`, which does the PROJECTPATH default, the sorting and the CRLF endings, and `SettingKeys`, which matches `Keys`. So I'll have `OpenSite` build its text through `ProjectText(std::move(lines))` and drop `Keys`.

One subtle point is that `ProjectText` checks for PROJECTPATH by the name before the comma, not by the "PROJECTPATH," prefix. For ordinary lines that comes to the same thing. The existing callers of `Keys` in the GUI tests still need to switch to `SettingKeys`, and I should check that the test_env header is included where they live. The GUI tests that open a site should write byte-identical project files, so their current expectations ought to keep passing unchanged.